Moving a learner between the registry (the student table) and the graduates (the graduation table) has to work on exactly the row a list shows. Today the statement helpers can insert only into student and delete only by identity number. That removes every row with that number, so two rows that share a number but differ elsewhere cannot be told apart. A row another desk edited in the meantime would still be moved. I need statements for both tables that find, lock, insert and delete a learner row by all fifteen of its values.

Right now `insertStudent` hard-codes `insert into student`, and it builds the column list and the quoted values itself. `deleteStudent` deletes every row whose 身份证号码 equals the given number. For graduation there is only `selectAllGraduates`. Nothing addresses a single row precisely. The student table can hold several rows with one number, for example the same person with a different plate. A delete by number therefore hits all of them and cannot notice that a row changed after the list was read.

I'll add a `LearnerTable` enum with two tables and write insert, find, claim and delete statements parameterised by it. `insertStudent` becomes a thin call to the generic insert, so its text stays as before. The condition compares all fifteen columns. The identity number is compared directly, so the engine can read through its identity index. The other columns are wrapped in `coalesce(col,'')`, because a record set shows NULL as empty text, and the values I receive come from such a list. Wrapping the identity column too would stop the index from being used. The program never writes a NULL number, so I leave that column bare. Every value goes through `quoted`, so apostrophes stay inside the literal.

For locking I want a statement that rewrites the rows unchanged: `update … set 身份证号码 = 身份证号码` with the same condition. Inside a transaction this makes the rows the transaction's own, so another desk that wants them waits and then finds them as they were left. A move is then a claim, an insert into the other table, and a delete from the source.

Graduation is now looked up by number, so the schema has to index it as well. The local script currently skips graduation, and the server script indexes only the exam tables. The server should index every table except student, which keeps its unique index.

The test should insert a row whose values contain quotes, a twin that differs only in the last column, and a row with a NULL column. Find in students must return exactly one row each time, with NULL matched by empty text. The claim must leave every row intact. After an insert into graduates and deletes from students, only the twin should remain in students, and find in graduates must not match the twin.